The raw baseline's check-out and check-in decide between update and insert, and count their work, from the driver's changed-row figure. A reported change of zero can bring a second insert for a folder already on loan, and the count differs by driver. Each hearing should be decided by the earlier read and counted once, on every backend.

Today, for a folder going out, Raw reads the loan row with the select on MRLCRT.FILCHK. If a row exists, it runs the Update and takes the changed count. If that count is zero, whether because the row was checked in since the read or because the driver reports no change, it falls through to the Insert. Then count grows by changed > 0. Check-in counts the Delete the same way. So both the branch taken and the total hang on what RawSqlite, and RawLibpq in the other file, report as changed. That figure can differ from the select's answer, so a folder on loan could get a duplicate insert, and the "the baseline changed nothing" guard can fire for reasons unrelated to the data.

I'll let the select alone choose. An empty loan result means Insert, otherwise Update, and ++count for every hearing acted on, Delete included. Keeping the fallback and only changing the count would leave the duplicate-insert path in place. The libpq version needs the same shape. A test should check that a folder on loan ends with one updated row and no new insert, and that count equals the number of hearings handled.